Running the program with arguments such as a help or version request does nothing useful today. It goes straight to checking the display and starting the game, so it fails without a display and never answers. Command-line queries should be answered and the program should exit before any display or window work begins.

Right now main begins by calling krandel::UnopenableDisplay with argc and argv. If the display cannot be opened it prints the reason to stderr, and otherwise it goes on to set up the game. Nothing looks at the arguments for informational requests first, so asking for help in a headless shell ends in a display error and not an answer. The check has to come before UnopenableDisplay. I'm putting the argument logic in a separate command_line unit that returns an optional answer holding the text, the stream to use and the exit status, and main only prints it. That keeps the logic testable without a display or process exit. Arguments go into a QStringList through fromLocal8Bit and are written back through toLocal8Bit, so non-ASCII text survives.

Errors such as an unknown option probably belong on stderr with a nonzero status, which is why the answer carries onStandardError. fputs adds no newline, so the text has to include one itself. Tests should cover AnswerCommandLine directly: no arguments returns nothing, help and version return text on stdout with status zero, and a bad option goes to stderr with a nonzero status.